When a file has no DateTimeOriginal, the recording time is taken from the file system, even if the file carries other valid dates such as CreateDate, ModifyDate, an XMP date or an IPTC date. Those dates should come first, with the file system only as a last resort.

Today load_tags takes the recording time from ExifIFD:DateTimeOriginal, or from the IFD0 copy. When that text comes out empty, it goes straight to use_creation_date and use_creation_time. A photo that only has CreateDate or an IPTC date therefore shows its copy or download time, and the date a user sees is wrong. The header comment on load_file says this only for a failed read. I will keep DateTimeOriginal first. After it, I will try the other date tags in the order the fix handles them: ExifIFD:CreateDate, IFD0:ModifyDate, XMP-photoshop:DateCreated, IPTC date plus time, and finally IFD0:DateTimeOriginal. The first one that passes split_exif_datetime and makes a valid QDate wins. Checking that the date is valid, and not just that the text is non-empty, matters because a zero CreateDate has to be skipped.

There are edge cases to handle. An IPTC time with no date gives no date at all. An IPTC date with no time reads as midnight. When ExifIFD:DateTimeOriginal is empty, the IFD0 copy is now picked up as the last candidate. The later code, probably the fix, has to know when the time really came from the file system. So the header needs a new key, rec_from_file_system, and an updated load_file comment. Tests should pin down the order of the candidates, skipping of zero dates, the IPTC cases, and the case where a failed read still falls back to the file system.